Labels that crowd one line of a diagram's layout get packed side by side along that line. The farthest of them can sit more than one width plus height from its anchor, and the rules check then reports them as "far from its anchor". Such packed labels should be accepted within twice that reach.

In Check_rules, the reach a label may stand from its anchor depends only on its span and its box. Over a span narrower than the label box it is the hypot of the width and four heights. Otherwise it is the width plus the height. The allowed distance is the larger of that reach and the distance of the label's own layout place, plus 1e-6. Once the placer packs a crowded row along its layout line, a label at the end of the row can lie further away than that, so the check flags it even though it is placed correctly.

My fix is a middle case. When the box's low equals the own place's low (within 1e-9), the label is still on the layout's line, and the reach doubles to 2 * (width + height). I don't want to widen the rule for every label: labels moved off their line should keep the tighter bound. The narrow-span case still comes first. The placer's own test needs the same rule, and the placer's Within_reach probably needs to take the same factor. A test should pin down a packed label sitting between one and two reaches away.